Several pybind11 registration functions in the Python extension still sit in the global namespace. These include the return-code and planning-error bindings, the future-expected-trajectory bindings and the whole family of section, motion and path bindings. Newer pieces such as the robot and joint-type bindings already live under kestro::bindings. The mix pollutes the global symbol space, risks clashes with other translation units or modules that link these objects, and makes the layout inconsistent. These functions should move into the same namespace as the rest, with no change to the Python-facing API.

Today kestro_module_body calls a mix of unqualified init_* functions and kestro::bindings::init_* ones. The unqualified ones are defined at global scope in their own source files. Two examples are init_motion_bindings and init_linear_motion_bindings, which sit next to file-local anonymous-namespace helpers. The other is init_return_code_bindings with init_planning_error_bindings. A separate probe module, kestro_future_probe, also calls init_future_expected_trajectory_bindings directly from its PYBIND11_MODULE. That means those symbols are shared across more than one extension target, which is where a global name is most likely to collide.

I plan to define each function with a qualified name, for example kestro::bindings::init_motion_bindings. I will not wrap the bodies in namespace blocks. This keeps each edit small and leaves the anonymous-namespace helpers and the using and namespace-alias lines inside the bodies as they are. A qualified definition only compiles if a matching declaration already exists in that namespace. So the declarations in whatever header these files share probably need to move into kestro::bindings as well, and I still need to check that header. Every caller also has to qualify its calls: the module body for return codes, planning errors, future trajectories and the ten section, motion and path functions, and the probe module.

The remaining unqualified calls, such as init_frame_bindings, init_trajectory_bindings and init_dynamic_robot_trajectory_bindings, stay as they are for this step. This change is a pure rename of the C++ symbols. The registration order and the Python class names, including "Motion", "ReturnCode", "PlanningError" and "FutureExpectedTrajectory", do not change. A test should import both modules and confirm those classes still register.